DataBuffer has grown a set of features that have nothing left calling them. These are borrowing or adopting foreign memory, a mutable data accessor, appending UTF-16 text and comparing against raw bytes. The borrowed/owned distinction is the costly one. Every path that frees or replaces memory has to check it, and takeFrom has to pass it along, so one missed check is enough to free memory the buffer does not own. I want DataBuffer to always own what it holds. The unused surface should go, and the buffer should keep behaving the same for every caller it still has.

Today DataBuffer carries a borrowed_ flag next to data_, size_ and capacity_. release() and reallocate() free data_ only when it is not borrowed. borrowData() installs a pointer the buffer must never free, and takeData() adopts a pointer it will free. takeFrom() copies the flag across and resets it on the source. getData() just forwards to getMutableData(), which lazily callocs four zero bytes and clears the flag. Beyond that there are appendWideString(), isBorrowed() and equals(). As far as I can tell none of these have callers any more. The socket and HTTP code has moved on: its ANSI text helper over getData() is going away, and the reply reader now takes header bytes through ReceiveUntilMatch. I still need a project-wide search to confirm nothing else reaches borrowData, takeData, getMutableData, appendWideString, isBorrowed or equals, and that includes tests.

Borrowing is the only thing that makes ownership conditional, and nothing uses it. So the cleanest fix is to remove it outright rather than keep the flag and audit every free site. Once it is gone, release() and reallocate() can call std::free(data_) unconditionally. That is fine on a null data_, which is what a never-filled buffer holds. takeFrom() then only moves the pointer, size and capacity and leaves the source null with zero size and capacity. I could keep takeData() on its own, since it adopts owned memory. But it takes a raw pointer that must have come from malloc, and that contract is invisible at the call site. takeFrom() already covers moving memory between buffers, so takeData() goes as well.

getMutableData() goes away, and its body moves into getData(). getData() keeps the contract the header states: never null, and a buffer that never held memory gets four zero bytes with capacity 4 and size left at zero. Nothing in the buffer hands out writable access to data_ any more. A caller that needs to write goes through append, appendChar or the growth functions.

The edge cases look unchanged. reallocate() still mallocs at least one byte, copies size_ bytes and then frees the old block. A null data_ with size_ zero skips the memcpy and frees null. release() still zeroes size_ and capacity_. The destructor presumably goes through release(), and that now frees without any condition, which is correct because every pointer the buffer can hold comes from malloc or calloc inside the class. removeFront, truncate, growFor and toHex do not touch the flag, so they stay as they are.

The header has to lose the flag member and the declarations. Its opening comment about borrowed memory has to go too, leaving only the note that the bytes are not terminated. Any test that exercised borrowData, takeData, appendWideString or equals has to be deleted or rewritten against append and getData.

Tests should pin down a few things. getData() on a fresh buffer is non-null with size 0 and capacity 4. takeFrom() moves the bytes, size and capacity, and leaves the source empty, with a later getData() on the source again giving the four zero bytes. Growing past capacity through append or growFor keeps the existing bytes intact. clear and release after takeFrom, on both buffers, neither double-free nor leak, which a sanitizer run would confirm.